Filtering names with the plain syntax is slow on large documents. Every name is case-folded before the pattern is looked for, even under exact case or the A-to-Z rule, and even when the name is plain ASCII. I want plain matching to give exactly the same answers as today, which is to fold both the pattern and the name by the chosen case rule and then compare, but without paying for a fold on most names. Long name lists should filter quickly, and behaviour must not change for special foldings, non-letters or lone surrogates.

Today `matches` handles `MatchSyntax::Plain` by running `fold(text)` on every name. It then compares the result with `pattern_`, the pattern folded once in `compile`: equality when `whole` is set, `find` otherwise. That definition is correct, but it folds every name, including under `CaseRule::Exact`, where the fold does nothing useful. I plan to keep it as the reference and put cheaper tests in front of it.

For Exact and AsciiLetters the units themselves are enough. I'll prepare a `TextMatcher` from the search engine, `units_`, with the pattern as it is under Exact and with `foldAsciiUpper` of the pattern otherwise. Probably the second argument makes it case-sensitive only for Exact. Full Unicode folding is harder, because ß, ẞ, the Kelvin sign and similar characters fold to other letters. For a text that is all ASCII, though, full folding is just A to Z onto a to z, so OR-ing all the units together and finding the result below 0x80 lets `units_` answer there as well. Non-ASCII texts still go through the fold.

A cheap rejection comes before that, and it rests on a property of ICU's data rather than on code. No character folds to something holding an ASCII non-letter unless it is that non-letter itself, and no character folds to nothing. So if the folded pattern has a run of ASCII non-letters such as ".@[", a match needs that run to appear in the name exactly. I'll take the longest such run as the most selective filter and put it in a second, case-sensitive `caseless_` matcher, used only under Unicode and only when the run is non-empty. I prefer this to caching folds or trusting ICU search: it stays exact and costs one scan.

The header needs the search engine include and the new members. The test has to pin down the ICU assumption directly: fold every code point, supplementary ones built as surrogate pairs, and assert the result is never empty and holds an ASCII non-letter only when the character folds to itself. Then it should check the real matcher against fold-then-compare on random texts. The alphabet should mix special-folding letters, ASCII punctuation, a surrogate pair and a lone surrogate. The test should cover all three rules, some `whole` rounds, and patterns taken from inside the text so that hits actually happen.